Every skin control builds its method table by hand. Each has a fixed-size array, its length written out, and index assignments starting at 1. Adding or reordering an operation means editing the size and renumbering. A slip leaves a slot empty or binds an entry to the wrong class, and nothing catches it at compile time. Declaring a class's table should be a single ordered statement, checked by the compiler.

Right now SkinButton has a helper, BuildSkinButtonMethods. It default-constructs a std::array of nine MethodTableEntry<SkinButton> and fills slots 1 to 8 with TableEntry<&...Entry>(). Slot 0 stays empty because MakeTableThunk leaves it unused. MakeClassMethodThunk stores the result in a function-local static. SkinCheckBox, SkinCarousel, SkinShape, SkinLabel and SkinProgressBar follow the same pattern, and the Counter in the test writes out a fixed-size array inline. In every case the size and the indices are kept in step by hand.

I'm putting a variadic MethodTableOf<Object, Entries...>() in the method-table header next to TableEntry. It puts an empty slot 0 in front and sizes the array as sizeof...(Entries) + 1, so the order of the arguments is the numbering. Some operations have no entry; SkinCarousel has two such slots, 10 and 11. For those, nullptr yields a default entry. I check with is_null_pointer in an if constexpr branch, and the header needs <type_traits> for that. For real entries, a static_assert requires the entry's ObjectType to be Object, which catches an entry that belongs to a different class. With this in place each builder goes away, and the ordering comment moves next to the call. Tests should pin that n = 1 reaches the first entry, that slot 0 stays empty, and that nullptr slots behave like unset ones.